When the tool cleans a model or archive in place, the rewritten file gets fresh modification and access times. That breaks anything that sorts or syncs by date, and it makes a cleaned file look newly edited when it isn't. A preserve option is wanted: with it, the cleaned file keeps the times the original had. The option makes no sense when reading from standard input, so it should be refused there.

Separately, a file marked read-only currently fails with a generic write error. It should be left untouched on purpose, with a message that tells the user how to get it cleaned.

Today cleanFileSteps reads the original into an Original, which holds the bytes and the FileIdentity. It cleans through the core, writes a FileReplacement, proves what the disk holds against the original bytes, optionally keeps a backup, and commits. Nothing records the original's times, so the committed file simply carries whatever times the write gave it. My plan is to add a times field to Original, filled only when preserveTimes is set and this is not a dry run. A dry run returns before anything is written, so taking times there would be wasted work.

Ordering is what matters here. Reading the file may move its access time, so I take the times before readOriginal. Another program could rewrite the file between that snapshot and the read. So I take the times again after the read, and if the modification time differs, I keep the later snapshot, because it belongs to the bytes actually read. Setting the times has to happen last, just before commit: the save's own writes and readBack, and probably the backup step, would otherwise move them again. So keepTimes goes after proveWhatDiskHolds and the backup, right before commit. If keepTimes fails, I report it as a save failure through saveFailed, with the new IoStep::times step in ioError. The archive path needs the same ordering, with a snapshot before readWholeFile and keepTimes before commit. It fails as writeFailed.

For read-only targets, FileReplacement now reports IoStep::readOnly, even when the process could write the file anyway, for example as root. In describeFailure I pull the writeFailed-plus-ioFailed check into one ioFailed flag. It is shared by the existing "changed" branch and a new branch that returns "read-only; left as it was (make it writable to clean it)". The wording says what to do rather than what went wrong, because leaving the file alone is deliberate.

Tests should pin down several things. A read-only model produces exit status "some failed", the exact message on stderr, and writeFailed with that text in JSON. The file's bytes stay dirty while a sibling file is still cleaned. With preserve on, a cleaned file ends with the times set beforehand, set independently through system calls in the test. The preserve option is refused as a usage error when the input is "-".